When writing back a configuration file fails, because the file is read-only, the disk is full or the file changed on disk, the program only shows an error and goes on, so edits are silently lost. The user should be asked what to do instead. This includes being allowed to refuse the switch or to save elsewhere. The questions must appear over the main window once it is open.

Today the failed write-back in ReleaseToolIni is caught where it happens and shown in a message box, or logged and shown, and then the file switch goes ahead. The other files are moving to a shared file-questions module whose WriteBackToolIni can ask the user and refuse the switch. That module needs a place to report things, and it should not start asking before the main window exists. So in main I install it right after CreateForms, and before ShowStartTabs and show. The callback it gets puts plain messages into MainForm->StatusBar1. I guard against MainForm being null, because the callback could fire during shutdown or in a bare test setup.

EndConfiguration uninstalls the module after ShutdownConfiguration, which keeps the lifetime symmetric. I still need to check how start-up problems that were collected before installation get surfaced. The comment in main says the window opens first and the problems are explained over it. A test should pin down that a refused write-back leaves the old file open with its edits intact, and that no questions are shown before installation.